Typing in the find bar lags on large documents when the search ignores case. Every key recounts, reselects and remarks all matches. Each keystroke should stay well within about ten milliseconds, even on big texts, so that typing a search never stalls.

Today `matches` passes the raw `m_text` and the case-ignoring options straight to `TextSearch::findAll`, so every key redoes the case-insensitive comparison across the whole document. It then converts each hit through `toViewPosition`. My plan is to fold the text once, keep it in `m_foldedText`, and run every later case-ignoring search as a plain case-sensitive search of the folded needle. I fold character by character so that offsets stay identical to `m_text`. ASCII takes a fast path. Surrogates are left alone, so characters outside the BMP are not folded; that is a known limit.

The fold is built lazily, and `prepareSearch` triggers it when the find bar opens, so the first key does not pay for it. `setDocumentText` must reset the cache. Since hits arrive in order, I walk `m_lineStarts` alongside them rather than converting each hit separately, which probably matches what `toViewPosition` does. Tests should check that case-ignoring positions are unchanged, that non-ASCII letters still match, and that the benchmark's slowest key stays within 10 ms.